When the user closes the window or asks to quit while a long library run or its post-processing is going on, the program keeps working and does not notice. A quit request should be noticed promptly during that work, without using up the event, so the program can stop instead of hanging.

Today this file can only judge an event that has already been polled: isQuitEvent recognises SDL_QUIT or a window close on a given SDL_Event. During long work nobody polls, so a close request just sits in the queue. I want a check that looks into the queue without taking anything out, so the main loop still sees the event afterwards. I'll pump events, then peek for SDL_QUIT. If none is found, I'll count the queued SDL_WINDOWEVENTs, peek that many into a vector, and look for SDL_WINDOWEVENT_CLOSE among them. Plain polling would drop unrelated events, so peeking is the better choice.

Edge cases: a count of zero or an error return means false, and I only walk the entries actually peeked. Pumping is costly, so the caller in GLView limits it to once every 20 ms and remembers a positive result. Tests should pin down that a quit during post-processing returns at once and that an unfinished run is left to end on its own.